Fetching an issue bundle decodes the issue's JSON itself, on whatever thread runs the coroutine. Every other large answer goes through the client's own decoding path. A big issue therefore does heavy decoding work off that path and reports failures in its own way. It should be fetched and decoded like any other large answer, and the link entries should not be copied needlessly.

Today get_issue_bundle builds the full URL from client.base_url(), calls get_with_retry, and runs decode_issue_body on the raw bytes inline. A decode failure gets wrapped by hand in a ClientError::Decode carrying the URL. That bypasses the client's decoder, which is where large answers are meant to be decoded. So a large issue's parsing and copying run wherever the coroutine happens to be. I'd rather call client.get_json<Issue> with the issue path plus the fields query. Then the body is fetched and decoded the usual way, and any transport, body-room or decode error comes back as one client error that I wrap in ApiError. A comment in the function body notes the intent.

Second, the link loop copies each entry into json::from_value<IssueLink>. The entries array is not needed after conversion, so I can move each element in. The entries are left moved-from, which is fine since they are only read once. I need to check that get_json<Issue> decodes to the same Issue type and accepts a path relative to the base URL. A test should check that a bundle for a large issue still decodes, and that a decode failure still surfaces as an error.